On large volumes the file catalogue uses far more memory than it needs. Every entry keeps its own copy of its name and also a complete copy of its full path. The leading directories are therefore repeated in every descendant's path, and each name longer than a few characters makes its own heap allocation. I want the catalogue's per-entry memory cut sharply. The path text must not change: root-relative paths, entries whose parent is missing, and parent chains that loop back on themselves must all produce exactly what they produce today, orphan marker included.

Right now each `TFileID` owns a `std::u16string Name` and a `std::u16string Path`. `BuildPaths` walks every entry's parent chain with a pending/walking/done state vector. Once a directory's `Path` is built it is reused, and each child gets that parent path concatenated with its own name. A chain that ends at an unknown parent gets `kOrphanMarker` in front. If a chain runs into one of its own members, every member from that point on becomes `kOrphanMarker + Name`. The cost is not the walk. It is the stored result: one full path string per entry, with the prefixes duplicated all the way down, plus one heap block per name that is too long to fit inside the string object.

My plan is to stop storing paths altogether. Each entry will keep a link to its parent's position in `Items`, and the path will be assembled only when someone asks for it. I also considered keeping just the parent record number and calling `FindRecord` at every level each time a path is requested. That would repeat a search per level on every request, so `BuildPaths` will resolve each parent once into a `PathParent` index. I will use two sentinel values: `kPathFromRoot` when the parent is record 5, and `kPathOrphan` when the parent cannot be found. Names move into an append-only arena of fixed-size blocks held as `unique_ptr` arrays, and `Name` becomes a `u16string_view` into that arena. The blocks never move, so the views stay valid when `Items` resizes.

After the links are set, the state walk is still needed, but only to break cycles. I follow the links while the entries are still pending. If the walk stops on an entry that is still being walked, every chain member from that entry onward gets `kPathOrphan`. The entries that lead into the loop keep their links. That reproduces the old result, where those lead-in entries got the path of the next entry in the chain followed by their own name. Starting from an entry that is already done now just produces an empty chain, so the explicit skip can go. Because every cycle is cut, every link chain ends in a sentinel.

`AppendPath` makes two passes. The first walks outward, adding up the name lengths and noting the outermost entry and whether the chain ended at the orphan sentinel. The second fills the buffer from the end, so no intermediate strings are built. I will cap the first walk at `Count + 1` steps so that an entry whose links were never built cannot spin forever. `Store` needs care on two points. An empty name returns an empty view. A name longer than `kNameBlock` gets its own block, because the block is sized as `max(kNameBlock, name.size())`.

Several callers depend on the old fields. `ApplyExtensionNames` assigns `e.Name` directly, so it needs a setter that goes through the store. The CSV and JSON exporters read `e.Path`, so they have to take the catalogue and an index and call `Path(k)`. Test fixtures that set `Path` directly will instead set a name with no parent. The memory benchmark's heap-byte count no longer applies. Holding `unique_ptr` blocks makes `TFileIDs` move-only, so I probably need to check that nothing copies a catalogue.

The tests should pin down identical paths for the cases that exercise the tricky branches: root children, deep nesting, a parent that is missing, a two-member loop, a self-parented entry, and an entry hanging under a lost directory. Extension records must show the same path as their base record, and nameless records must show their synthesized names. It is also worth covering a name longer than one block and checking that names stored before `Items` grows are still readable afterwards.